Taking the debt list's answer off the connection and decoding it on a separate thread, while the consultation window is being shown, brings more machinery than it is worth. The connection's answer handling is split into three public pieces, the command has an extra FinishExecute overload, and the lookahead holds a future that its destructor must wait on. All of this serves one optimisation. I want the lookahead to take every answer the ordinary way, so that finishing an exchange is one straightforward path again that is easier to read and maintain.

Today finishExchange is built from receiveAnswer, which checks m_owed, clears it and reads the frame, then the static decodeAnswerPayload, which decodes under a 512 MB MemoryBudget, then acceptAnswer, which runs a decode callback and turns WireError or bad_alloc into a connection failure. These pieces exist only so that TaxpayerLookahead::decodeArrivedList can pull the debt list's bytes off the connection in showEvent and decode them through std::async. It falls back to a deferred launch when no thread can be had. answer() then feeds the future's result to the FinishExecute(const Response &) overload.

I am folding the halves back into finishExchange in the same order: check m_owed, clear it, readFrame with m_timeouts.readMs, then decode inside the same try with the static budget and allowance kept where they are, so a bad answer still fails the connection. FinishExecute() takes the answer from finishExchange directly and the overload goes away. I am not keeping the halves as private helpers. Nothing else would call them, and the std::function indirection adds nothing once the decode no longer has to run on another thread.

Other code has to change along with this. The lookahead loses decodeArrivedList, m_listDecoded, the wait in its destructor, and the <future>, <system_error> and Messages.h includes. Its answer() always calls the plain FinishExecute. showEvent stops calling decodeArrivedList, and the connection's header drops <functional>. The test row that takes the list "decoded aside" goes. The remaining rows still need to pass, especially the one where the answers are taken when the window is shown, since that exercises the plain path for the debt list.